Renaming the application happens in three places: during init, when the name comes from the loaded levels; in loadInit, when a resource carries a name; and in setName. Each repeats the same steps of switching the name, releasing and reopening the resource file and reloading preferences. In setName the name-change notification fires before the file is reopened, so observers react while the old file and preferences are still in place. I want all three paths to behave the same way, with the file and preferences already switched before anyone is told.

Today, init, loadInit and setName each run the same sequence inline. They assign a->name, call _vapplicationReleaseFile on a->file, call _vapplicationOpenFile, and then call vapplicationLoadPreferences with level 2. The copies already differ. In setName the name is assigned, then changed(a, vname_Name, old, name) is sent, and only afterwards is the file released and reopened. Any listener that looks at a->file or at preferences during that notification sees the old dictionary next to the new name. The other two paths send no notification, so for them only the duplication matters.

I'll pull the four steps into one small helper in the life cycle section, next to init, and call it from all three places. Each caller keeps its own guard: programName() differing from a->name in init, l.name being set and different in loadInit, and the early return in setName when the interned name is unchanged. The helper stays unconditional. In setName I'll capture old first, call the helper, and then send changed, so the notification arrives after the new file is open and preferences are reloaded. A comment on the helper will say what it's for: a new name means another resource file and its own dictionary.

One edge case needs care. After the reorder, a listener on vname_Name that calls setName again could reenter the reopen cycle. That is no worse than before, since the name is already updated before the notification in both orders. I'll check other callers of _vapplicationOpenFile in case any of them should use the helper as well. A test should rename through setName, observe vname_Name, and assert that a->file inside the handler is the reopened one and the new preferences are visible. It should also confirm that renaming to the same name does nothing.